Finding a Java runtime makes a launch slow when the machine has many runtimes or a long Path, and it is worst under Wine. Path entries often name folders that no longer exist, yet each is probed once for java.exe and again for javaw.exe. Reading a library's machine type maps the file, although the header sits in its first bytes. Reading the start of a file asks the system once more after it has already reached the end. The search should give the same answers while making far fewer and cheaper file-system calls.

Today `fileExists` calls `GetFileAttributesW` and returns only a yes or a no, so the Path scan cannot tell a missing file from a missing folder. A gone folder is therefore asked about twice, once for java.exe and once for javaw.exe. When `GetFileAttributesW` fails, though, `GetLastError` already says which case it is: `ERROR_PATH_NOT_FOUND` means the folder is missing. I want a look-up that returns found, not found, or no folder, so the scan can drop an entry after one failed probe. I keep `fileExists` as a thin wrapper over it, so callers that only need a yes or no do not change. I read `GetLastError` straight after the failed call, before anything else can overwrite it. A folder at the probed path still counts as not found, as it does now.

That look-up also has to exist on the `FileSystemView` interface. There it falls back to `fileExists` by default, so views that cannot tell the cases apart keep working. `sourceFolders` then takes a look-up callable instead of the exists predicate. In the same pass I will have it skip Path entries inside the Windows folder. A java.exe there is never a runtime's home, and under Wine looking into the system folders is costly.

`imageMachine` currently opens the file, checks its size, creates a mapping and maps a view of up to the first megabyte. For an ordinary image, the headers sit in the first page. One read through `readFileStart` is much cheaper than a file mapping and a view, especially under Wine. So I read 4096 bytes first and hand them to `peMachine`. I only read the whole first megabyte if that finds nothing and the read came back full, because a header placed further in still has to be found. If the first read is shorter than the window, the file has ended and I return the result, found or not, without a second read. I could have kept the mapping and just made the view smaller, but the mapping's own setup is the main cost I want to avoid. If the file cannot be opened or read, the answer is still nullopt. An empty file used to be rejected by the size check; now an empty buffer goes to `peMachine`, which probably returns nullopt, and I should confirm that.

In `readFileStart`, the loop only stops when a read returns zero bytes, so every read of a short file costs one extra call. For a disk file, a read that returns fewer bytes than asked for means the end has been reached. So I add the count first and then stop when `read < wanted`. A zero-byte read still ends the loop, provided `wanted` is greater than zero.

Tests should check the exact sequence of Path look-ups: one probe for a gone folder, two for an existing folder without java, none for the Windows folder, and the scan stopping at the first runtime. For `imageMachine`, I want cases for an image smaller than a page, an ordinary image, and one whose header starts beyond 4096 bytes but within the megabyte.